At the broadest search setting, typing in the names list is slower than it should be. Each search reads every point's name and description once to find the matching points, then reads them all again to find the protocols those points belong to. The entry statements also sort their results by name, yet the results only decide which entries are visible, and the list keeps its own order. I want the broadest search to read each point's texts only once and to skip sorting that nothing uses. It must still show exactly the same entries.

Right now `points(t, breadth)` selects the matching point IDs. At breadth 3 the window then runs `linkedProtocols(t)`, which repeats the same `description LIKE … OR name LIKE …` test over `PointInfo` inside a subquery and returns the protocol IDs. The header comment already notes that every point this second statement matches is among those breadth 3 lists. So the second text scan finds nothing new. It only costs time, and that cost grows with the table. `namedEntries` and `points` also end in `ORDER BY name COLLATE UNICODE ASC`. The callers only mark entries visible through the index, so the order of the records does not matter. The collation sort is pure cost, and I am dropping it.

My plan is to have the points statement report, at breadth 3 only, a column `linking` saying whether the point's description or name holds the text. The window reads the points once, marks them visible, and collects the IDs flagged as linking. Then it asks `ProtocolToPoint` for the protocols of exactly those IDs, with no text matching at all. I put the description first in that expression because the folded text the engine holds is most often the description's. The expression uses `?5`, so I still need to confirm that `params(t, breadth)` binds the escaped `%…%` pattern at that position for breadth 3. A `WHERE … IN (SELECT …)` join back onto the points query would keep one statement, but it would also bring back the second scan I am trying to remove.

Passing IDs instead of text creates a new limit: the engine takes at most 999 parameters in a statement, and a broad search can flag more points than that. So `linkedProtocols` becomes a function from a vector of IDs to a vector of statements, each with at most 500 placeholders numbered from `?1`. An empty vector gives no statements, so the caller's loop runs nothing. `DISTINCT` only removes duplicates within one chunk, so a protocol may come back from several chunks. Marking it visible twice is harmless.

A new `showPointMatches` walks the points records. It marks each one visible under "Points" and returns the IDs whose `linking` is non-zero. If `id` is null, it marks ID 0 and is never added to the list. Below breadth 3 the column does not exist, `Field("linking")` yields nothing, and the list comes back empty. That makes a separate breadth check in `Window1::FillNamesListBox` unnecessary, so I replace its point and linked-protocol calls with this function and a loop over the returned statements. The header comments need rewriting too.

The test should feed `linkedProtocols` more than 999 IDs, for example every point repeated nine times. It should check that every statement runs without an engine error and that together they return exactly the set of distinct `protocol_id`s in `ProtocolToPoint`. It should also check that an empty input gives no statements.